The runtime echogram widget gets repainted on nearly every incoming line, up to once per screen frame. Qt currently clears or paints the background under the widget before each of those paints, even when the picture already fills the widget completely. That wastes work at a high rate and can cause flicker. When the picture covers the widget, or sits inside a frame that covers the rest, the background should not be drawn first. When the picture does not cover the widget, the background should still be drawn so nothing stale shows through.

Right now renderedImageReady stores the new image in displayedImage and calls repaintPicture. That either calls update() or defers to the next frame tick through frameTimer. The widget never tells Qt that its paint covers its area, so every update has Qt prepare the background underneath first. The image is often exactly widget-sized, so that background work is wasted on each frame. Qt::WA_OpaquePaintEvent is the standard way to skip it. It must not be set unconditionally, though. If displayedImage is smaller than the widget, the uncovered area would keep stale pixels.

I'm adding a helper, updateOpaquePainting, declared in the header. It sets the attribute when the image is at least as wide and at least as tall as the widget, and clears it otherwise. It also treats any frameShape other than QFrame::NoFrame as covered, because with a frame the picture is scaled into the contents and the frame draws around it. paintEvent is supposed to work this way, but I still need to confirm it really fills the whole rect in that case. The helper only touches the attribute when its value changes.

Coverage depends on both the image and the widget size, so the helper has to run wherever either one changes: in renderedImageReady, in resizeEvent after the base class handles it, in showEvent after the old picture is stretched to size(), and in repaintPicture before update(). A test should check that the attribute is on for a widget-sized image or a framed widget, off for a smaller image with no frame, and that it follows resizes.